The libcurl entry points the program loads at runtime are spelled out twice. The struct's function-pointer members name them once, and the loader names them again, pairing each "curl_…" string with a member by hand. Adding an entry point means editing both places. A typo or a copy-paste slip could bind a symbol to the wrong member, or skip one, and the compiler would not catch it. I want the set of entry points named in one place, so that the members and their lookup by name cannot drift apart.

Right now CurlLibrary declares fourteen members, each typed as decltype(&::curl_xxx) and named xxx. Open() in the loader then chains fourteen Resolve calls with &&. Each call hand-writes a "curl_xxx" string next to curl.xxx. Nothing ties the string to the member. Mismatched types would probably still trip Resolve's template deduction, but a wrong name with a compatible signature would not, and neither would a member that is never resolved.

I'll make a single X-macro list, TESSALY_CURL_ENTRY_POINTS, that holds the bare names. Inside the struct, a local macro expands each name to decltype(&::curl_##name) name;. In Open(), another local macro expands each name to a step that keeps the && chain going: complete = complete && Resolve(library, "curl_" #name, curl.name);. That keeps the current short-circuit, so lookups stop at the first missing symbol. Stringizing plus literal concatenation builds the exact symbol name from the same token as the member, which is the whole point. I'm choosing a macro over a table of name and member-pointer pairs because the members have different function types. A table would need type erasure or a tuple, and it would still repeat each name twice. Each helper macro is #undef'd right after use, and only the list macro stays visible in the header.

The list has to live in the header so the loader can expand it, and the loader has to include that header, which it already must do to use CurlLibrary. Member names and order stay the same, so call sites like curl.global_init are unaffected. A test that opens the library and checks that each pointer is non-null would confirm the expansion. Mostly, though, this is pinned down by the build itself and by the existing download paths still working.